The form-position commands and the HTML output code take file names as QString. A file whose name cannot be represented faithfully in a QString, such as one with bytes that are not valid in the locale's encoding, cannot be loaded or saved reliably. The name may come back changed or point to the wrong file. Position selection and conversion should work on the file exactly as the user named it, byte for byte. Error and success messages should still show a readable name.

Today LoadPositionPage and SavePositionPage take the HTML file as a QString. They pass it straight to TextFile's Load and Save and paste the same string into every message. Once a name has become a QString, any byte sequence the locale cannot decode is already lost, so the file that gets opened may not be the one the user gave. The converter side does the same in prepareMerge and ConvertToHtml. The command-line runner probably gets its arguments as QStrings too, which is why the test that drives `--position` has to switch to building a QByteArrayList with QFile::encodeName.

My plan is to pass a NativePath through these functions and hand it to TextFile unchanged. I could convert back to QString at the edge with QFile::decodeName, but that just repeats the lossy round trip, so the path stays native all the way to the system call. For messages I take htmlfile.display() once into a local `shown` and use it in every failure, refusal and success text. The wording of those texts stays the same.

The header declarations need updating to match, along with the converter's callers. Replacing QFileInfo::exists with a stat on the raw bytes is a separate step. That check must skip names containing a NUL byte, because a NUL would cut the C string short. Load can still throw TextFileError, and that path keeps returning a failed outcome with failure.what(). The ErrorNum check is unchanged.

Tests should run `--position` with names given as raw bytes and confirm the page on disk. They should also confirm that messages show the displayable form of the name. The existing position test's expectations need a look. Line 0 with `--remove-existing` now exits with 1 and leaves the page alone, while line 1 succeeds and puts the markers after the first line.